The engine's locking (the file-descriptor mutex, the engine lock, the registry's shared mutex) uses raw standard-library guards. Clang's thread-safety analysis cannot see them, so a missing or wrong lock cannot be caught at compile time. We want every lock site checked by the compiler.

In this file, WriterSlotHold::acquire and release each take engine.fd_mutex through std::lock_guard<std::mutex> before touching engine.writer_slot. That guard carries no capability annotations. If fd_mutex becomes an annotated Mutex, as it is in the registry's ensure_loaded signature, then a std::lock_guard either stops compiling or hides the acquisition from the analyzer. Either way, reads and writes of writer_slot would be flagged or go unchecked.

I am switching both sites to the scoped MutexLock. The same switch is happening across the tree: std::shared_lock and std::unique_lock become ReaderLock and WriterLock, and the helpers gain REQUIRES and REQUIRES_SHARED on engine.engine_lock. Locking behaviour does not change. acquire still checks engine.owner before taking the fd lock, takes the file lock only when holds is zero, and release still errors on a hold count that underflows. The real check is the build: the thread-safety warnings should compile clean. The existing writer-slot tests for nested holds and over-release should keep passing unchanged. I should probably check whether writer_slot itself deserves a GUARDED_BY(fd_mutex) annotation.